When the server grants a very short authorization lifetime (for example one second), the login poll gives up almost immediately, leaving the user no real time to approve the login. The poll should keep going for at least a minute, then end with the timeout message.

Right now `poll` takes the granted lifetime as its second argument, probably in seconds, and probably uses it directly as the deadline. A value of 1 means the session times out before the user can act on the other device. The fix I have in mind is to put a floor of one minute under the effective deadline. I prefer that to rejecting or ignoring small server values, because a longer granted lifetime should still be honoured as it is. While waiting, the status query keeps running every 3 seconds, and the error text stays "授权会话已超时，请重新登录。".

The test keeps the status endpoint returning "pending" and calls `poll` with a lifetime of 1. It should check that the call takes at least 60000 ms but less than 70000 ms, giving room for scheduling. Across that span it should also see between 19 and 21 status requests, which fits the 3-second interval. The helper `awaitTask` needs a 90s limit so it doesn't cut the wait short.